The parser class can split text into lines and pieces, but it has no way to read the data files we actually work with. We need it to load daily quote files (date, open, high, low, close, volume, open interest), to pull the quote table out of a fetched page, to read commodity list files grouped into sections with name, exchange and symbol, and to parse web server access logs in the combined format. Each tool currently has to parse these by hand. The parser should read them itself, and reading a file must not block other programs that have it open.

Today the class offers the general text helpers, SplitLinesLf and SplitAt, plus the URL splitter, which shares state in m_sFirst with the code reader, one of the parser's other readers. Nothing reads a file from disk or understands dates, prices, sections or log fields. So every caller that wants quotes, a commodity list or access-log lines has to write its own scanning code.

The code suggests one route: load the text, split it into a CStringList_t with SplitLinesLf, then take each line apart with SplitAt. I don't want that for quote files and logs. They can be long, and building a CString for every line and every field costs a lot. Instead I'll read the whole file once into a NUL-terminated block from malloc, which the caller frees. Then small readers walk it with a pointer. Each reader takes the current position and hands back where it stopped, so calls chain: ReadDate8, ReadUInt, ReadMilli, SkipHeaderLine, up to ParseQuoteLine and ParseLogLine. The file is opened read-only, and other processes can keep using it. The pure readers are static. The commodity and quote-table readers are instance methods, probably because they rely on the member state the other readers already use. That needs checking before I commit to it.

Quote-file prices are kept as DWORD thousandths rather than floats, so "12.5" becomes 12500. That keeps comparisons exact. I need to decide what happens with fewer than three decimals, which must be scaled up, and with more than three, probably cut off. The page table is HTML, so numbers there can carry thousands commas, non-breaking spaces or bold tags. Each variant gets its own reader rather than one reader full of flags. The pages presumably come in through OpenURL, which now returns a CStdioFile; I should check how callers turn that into the page string they pass in.

ReadSection takes four output lists, all of them or none. With none it does a trial read, so I can check that a section is well formed before anything is appended. Otherwise the lists could fall out of step when a section breaks partway through. For the access log, the timestamp reader fills day, month, year, hour, minute and second. The month is 1 to 12, or 0 when the name is no month. The offset such as "-0700" is not stored. When the size field is "-", the caller's size stays as it was, so the caller chooses the default. ReadRequest keeps only the path from the quoted request, and ReadQuoted handles the referrer.

There are edge cases to settle. The last line may have no newline. The quote file may have a header line. An IPv4 octet may be out of range. The readers need one clear failure signal, probably a null return, so that chained calls stop cleanly.

Tests should pin down the following:
- ReadMilli turns "12.5" into 12500, and also handles a whole number.
- "[10/Oct/2000:13:55:36 -0700]" yields 10, 10, 2000, 13, 55, 36, and a bad month name yields 0.
- A full combined-format line gives the right address, status, path and referrer.
- A "-" size leaves the passed value untouched.
- ReadQuotesFile on a small file with a header fills all seven arrays to the same length.
- The trial ReadSection appends nothing.
- ReadWholeFile returns null for a missing file, and still reads a file that another handle holds open.